Phase padding of owned solver volumes still leaves some sweeps slow. Only one cache way span (128 KiB) is checked, so shapes whose phase slices share sets at other levels go unpadded: 1024 x 1000 x 16 puts every phase at the same offset modulo 4 KiB, and padded 1024^2 x 16 volumes still bunch up modulo 2 MiB in the last level. Such sweeps run 1.3 to 1.6 times slower per element than comparable shapes. Phase starts should sit apart at every cache level, while padding stays bounded and inside the int32 range.

Today `phaseStrideFor` asks `phasesShareSets` whether a slice of 64 KiB or more would bunch up. That check looks at a single span, 128 KiB. A phase counts as shared when more than four of the first 64 phases start within 4 KiB of it modulo that span. When it does, the stride is padded to the next odd number of 4 KiB pages plus 256 bytes. That fixes 1024^2 x 16 at the 128 KiB level but misses the other levels. For 1024 x 1000 the slice is a whole number of pages, so all 16 phases share one offset modulo 4 KiB. Modulo 128 KiB they fall into four groups of four, and four is not more than four, so nothing is padded. Slices of exactly 64 KiB, like 64 x 256 x 8, slip through the same way. At the top, the padded 1024^2 stride is 1025 pages, which puts the phases only one page apart modulo 2 MiB. The measured ratio there is still 1.3 to 1.45, against 1.03 to 1.10 at 1041 pages.

The plan is to describe each level as a way span with its own "near" distance and a cap on how many phases to check. The spans are 4 KiB with 256 bytes and 64 phases, 128 KiB with 4 KiB and 64 phases, and 2 MiB with 128 KiB and 16 phases, since 2 MiB only has room for 16 starts 128 KiB apart. `phasesShareSets` then reports sharing if more than `kMostSharing` (four) phases are near one another in any of these spans. The 2 MiB span only matches physical indexing because the default source puts buffers in huge pages. I should check that this holds, and say in the comment that the reasoning depends on it.

I'm moving the 64 KiB size threshold out of `phasesShareSets` and into `phaseStrideFor`. The function is becoming a question about a stride, not about a slice, and I want to call it on padded candidate strides too. "Smaller slices stay cached whole" is a fact about the slice, so it belongs with the caller.

I could try to compute the right padding directly, but satisfying three spans at once makes that awkward. It's simpler to search. I start from the first odd page count plus 256 bytes, step by two pages up to 64 extra pages, and take the first candidate that `phasesShareSets` accepts. An odd count plus 256 bytes already satisfies the 4 KiB and 128 KiB spans, so in practice the search mostly moves the 2 MiB offset. If nothing within 64 extra pages passes, I fall back to the first odd stride, which is no worse than what happens now. The int32 overflow guard still applies after the search, returning `sliceSize` if the padded volume does not fit. The search costs at most 33 candidates, each a small quadratic loop over at most 64 phases per span, and it runs once per allocation.

Some shapes that stayed unpadded before will now be padded: 1024 x 1000 x 16, and probably 64 x 256 x 8. The whole-solve test that lists which large grids pad has to mark 64 x 256 x 8 as padded. The 1000^2 x 16, 300 x 2000 x 3, 16^3 and few-phase cases should stay unpadded. I'll want the tests to confirm that.

The state test should keep its existing per-pair checks for the 4 KiB and 128 KiB spans. It should add 1024 x 1000 x 16 as a padded case. It should also assert that among the first 16 phases, no phase has more than four (counting itself) starting within 128 KiB of it modulo 2 MiB. That pins down the new last-level behaviour without fixing the exact page count the search picks.